Sorting a long list by its lines is slower than it should be. The multi-threaded path first samples lines to cut the list into parts, then makes a full extra pass to place every entry in its part. When many lines share a beginning or repeat, one part can be far larger than the rest, and one worker ends up doing most of the work. Equal lines also cost more comparisons than needed. The wanted outcome is a faster sort for long lists that keeps the same stable, folded order, including lists whose lines are kept as text.

Today `sorted()` asks `scanParts` how many workers there are. With more than one, `sortInParts` sorts a sample of 32 lines a part and takes splitters from it. It then finds each entry's part with `upper_bound` over `less`, which may read lines. It counts per stretch, swaps the entries into place while keeping a byte array of parts beside them, and only then sorts each part side by side. The parts are only as even as the sample. A list dominated by a few frequent or long-shared lines can pile most entries into one part, so that part's worker decides the running time. The extra pass over all entries adds its own cost.

I want the balance to be decided while sorting, not before it. The multikey quicksort already leaves three ranges at each step, each with its own depth and keys already computed. So I add a shared pile of ranges guarded by a mutex and a condition variable, plus a count of busy workers. Each worker takes a range and sorts it, and pushes the two smaller ranges onto the pile when they hold at least `kPiledFrom` (4096) entries. It goes on with the largest itself, as before. Shorter ranges are sorted in place, so locking stays rare. A worker leaves when the pile is empty and nobody is busy, because only a busy worker can add more ranges. If `sort` throws, the worker still decrements `busy` and notifies before rethrowing, so the others do not wait forever. `each` then passes the failure on. The single-worker path calls `sort` with no pile.

Equal entries are the other cost. Today every range of equal keys is partitioned by line length. The lines that ended are sorted by size and then index, and that means reading lines. Places are never 0, so I can tell from the key alone that a line ended within it: its last character is 0. Two equal keys with that property are equal lines to their end. `less` can then return index order at once, and `sort` can order the whole equal range by index when the pivot ends in it. Otherwise the whole equal range goes on to the next depth. A line that ends exactly at `depth + chars_` now goes one level further and gets an all-zero key there, which `endsIn` treats as ended. For the wide case this relies on folded units never being 0 either. I should check that in `unit` and in the folded places, since an embedded U+0000 must map to a nonzero code.

For byte-only lists I also give `key` a direct path that packs up to eight places, first in the highest byte, and shifts the short tail into place. It should give the same value as the generic loop with zeros past the end.

Apart from the sort, `writeFolded` checks each column for `kFold` with `memchr`. Columns are a few bytes long, and the library call's startup costs more than the scan. A small word-at-a-time zero-byte test does the same check more cheaply, and it assumes `kFold` is 0, which I should confirm. The scan read buffer elsewhere also grows from 64 KiB to 256 KiB, so that system calls cost less relative to copying.

The sort test should keep checking against the folded comparison with a list long enough for several workers. It should also add a long case where some lines hold characters Windows-1252 lacks, so that the wide, 21-bit path goes through the pile and the `endsIn` shortcut. The existing picks with "Fiat\u0000", duplicates, and long `z` tails cover embedded zeros, equal lines kept stable, and deep recursion.